The imaging layer cannot be called from more than one thread. The dialog needs to decode, frame and save pictures on a worker thread so the window stays responsive and a long load can be cancelled. That requires imaging calls to be usable from any thread, and a cancelled decode must end cleanly with a recognisable error.

Today the private imaging header only declares `initialiseLibrary` and small helpers. Nothing guards GraphicsMagick, Little CMS or the streaming decoders, so a worker decoding while the GUI thread calls `toImage` or `resized` would use them from two threads at once. I will declare a single process-wide `std::recursive_mutex` behind `libraryLock()`, with a `LibraryLock` guard that every public `Picture` operation takes first. It has to be recursive because operations build on each other, for example `fromImage` and the framing path calling `shrunk` and then `toImage`. Finer-grained locks are not worth the risk, because the libraries' thread safety isn't something I want to rely on. A long decode will block other calls, so cancellation matters.

For that I will declare `cancelled()` and `isCancelled()` next to the lock, so decoders can check the current ProgressScope and return an error with `ErrorCode::Cancelled`. A test should load PNG, JPEG and BMP with cancellation never, before starting and partway through. It should check that cancelled loads fail with that code and that progress reports rows for PNG and JPEG.